BDOS function 15 (open file) treats S2 as part of the extent address. It keeps S2 as the program left it and positions the next sequential read at record (S2 × 32 + EX) × 128 + CR. Real CP/M clears S2 when it opens a file. A program that reuses an FCB with a stale S2 byte, such as 8Dh, therefore gets the wrong extent, or "not found", instead of the extent EX names in module 0. Open should clear S2 the way CP/M does, so that reused FCBs behave as they do under CP/M.

Today OpenFileFunction takes both S2 and EX from the FCB the program passes in DE. The comment says EX, S2 and CR stay as the program set them, and the next read comes from record (S2 × 32 + EX) × 128 + CR. The tests pin this down. There is a case where S2's bit 7 is set and treated as CP/M's own flag. There is a case in a 4200-record file with S2 = 1 that reaches module 1's last extent, and one that runs past the end in module 1. Honouring S2 this way is not what CP/M's open does. CP/M zeroes the module byte before it searches the directory. Programs rely on that and often hand over an FCB whose S2 still holds whatever an earlier call left there.

The fix is to write 0 to ImageByte(fcb, kFcbModule) at the start of OpenFileFunction, before FindOpenFile or anything else reads the FCB. Clearing it first means all later logic sees module 0, so extent lookup, RC and the read position follow from EX and CR alone. I could instead mask S2 or ignore it only when computing the position. That would leave the byte in the program's FCB different from what CP/M leaves, and some programs probably read it back. Clearing it in memory matches CP/M and keeps one source of truth.

A failed open is an edge case. CP/M clears S2 before the search, so S2 becomes 0 even when the result is FFh. I apply the clear unconditionally, and the test's "changes nothing" check has to allow for S2. Another edge case is that only module 0 is reachable through open, so extents 0 to 31 of a large file can be found and nothing beyond. The FindOpenFile path for a name already open has to run after the clear too. That already holds once the write comes first, but the shared handle's record logic probably still needs a look to confirm it doesn't depend on the old S2. I also have to rewrite the comment above the function to say S2 is cleared first and the read lands on record EX × 128 + CR.

For the tests I drop the module-1 cases and the flag-bit case. I add a case with S2 = 8Dh left over from earlier use, which should still open EX = 1 at record 133. I add a case where the 4200-record file opens EX = 31 with CR = 3, which should read record 3971 with RC 80h. The CR-as-set case changes to use S2 = FFh. Every case checks that S2 in memory is 0 after the call, success or failure. The failed-open comparison uses a before snapshot with S2 zeroed, so it still proves that nothing else changes.

Some cases stay as they are: extent 0, EX = 1 with CR = 5, the last extent, and past the end of the 313-record file. They confirm that the change doesn't disturb the module-0 behaviour.